Several source files use the same generic names for their file-local helpers and constants. When files are compiled together, or start sharing common headers, these names can clash and the build can break. The photo progress reader's header-size constant is one such generic name. It should get a name unique to its purpose, and the progress format and parsing behaviour must not change.

The photo progress reader keeps its layout constants in an anonymous namespace. HEADER_BYTES (8, for the version and count) is used in three places: the LARGEST_FILE bound, the minimum-size check in readPhotoProgressBytes, and the starting offset for record parsing. An anonymous namespace hides the name from the linker, but it does not help when translation units are merged or when an included header brings in the same identifier. The archive code is getting the same treatment: it drops its private readU32 in favour of a shared little-endian header and renames openRegularFile to something specific to archives. A bare HEADER_BYTES is the kind of name likely to collide, so I am giving it a progress-specific name, PROGRESS_HEADER_BYTES. Wrapping the file in a named namespace would also work, but renaming matches what is being done elsewhere and touches less. NAME_LIMIT and RECORD_FIXED could be renamed too. I am leaving them for now, though they probably deserve a look later.

This is a pure rename. The value stays 8 and every use moves over, so LARGEST_FILE and the parsing logic come out identical. I still need to grep the project for any other HEADER_BYTES definitions or uses to make sure none is left pointing at a stale name. A test should confirm that readPhotoProgressBytes still rejects null data, buffers shorter than 8 bytes, a wrong version, and a count above PHOTO_PROGRESS_MAX_RECORDS, and still accepts a well-formed buffer. The full build, including any combined compilation mode, should succeed.